When someone adds items to an open table, the add-on record takes a receipt number made straight from the current time. Nothing checks that number against the day's sales or against the other tables' orders. So two records can end up with the same number, and the kitchen, which shows the tables' orders beside the day's sales by number, can mix them up. Each add should get a number of its own for the day, and the sale that later pays the table should keep that number.

At present, addOnLine takes a QDateTime and builds the record's number itself with textrules::receiptNumber(now). That number is just the current second. It ignores the numbers already taken in mytodaydata.txt and in the open table files, so an add made in the same second as a sale or another hold collides with it. Choosing the number belongs with sales, which already tracks the day's taken numbers. So addOnLine should take the number as a string and only write it into the record. The caller in frmaddopenbig asks sales::choosereceiptnumber for a held-order number and passes that same string to afterwrite. For the first hold, afterwrite gets the number the tender put in lblordernumber instead of a fresh time. I also want the slot file name to come from sales::tablefilename, so that sales can scan every table file when it collects the held numbers and the name lives in one place.

A test should check that addOnLine puts the given number verbatim into the receipt-number field and leaves the other fields as before. It should also check that slotFileName(slot) still produces "opentablefile<slot>.txt".